The same small helpers are copied across several places. One copy takes the last meaningful component of a slash-separated path: it drops empty and "." parts and rejects "..". The image extractor has one, the body parser's image references have another, and the command-line program name has a third, written in three different ways. ASCII lowercasing and case-folded comparison are also copied between the image extractor and the heading-style parser. All of these should agree on one definition, so that image ids, image names in the text and the program name cannot drift apart on edge cases.

Right now this file defines ascii_lower and equals_ascii_folded privately. It also exports image_file_name, which walks backward over '/' segments, skips empty and "." segments, and returns nullopt for ".." or when nothing is left. mime_type_for_path uses it to find the file name, and extract_images uses it for record.id. The body parser has its own forward-scanning image_name with the same intent. program_name trims trailing slashes and "/." by hand. The heading-style code has yet another ascii_lower with an inline prefix loop. Three path splitters written three ways is the real risk. The image id recorded here and the image name written into the body text should be the same string, and that only holds while the two copies happen to agree.

I am moving the path logic into a shared last_path_component in base/path.h and the folding helpers into base/ascii.h. Then this file keeps only the MIME table, is_unsafe_path and the candidate handling, and it calls last_path_component where it used image_file_name. I am removing image_file_name and not keeping it as a wrapper, because its name ties a general path rule to images. The header comment for mime_type_for_path should name last_path_component so its contract stays clear. Other users need updating too: the body parser, program_name (which still checks UTF-8 validity itself) and heading_level_from_style. Any tests that call image_file_name directly will need to move to the shared helper.

The shared function must keep the exact semantics: trailing slashes ignored, "." components skipped, ".." as the last meaningful part giving nullopt, and an empty or all-slash path giving nullopt. Tests should pin these for last_path_component. They should also check that mime_type_for_path still treats ".png" as having no extension, still folds "PNG", and that program_name still falls back for "/", "." and "..".